When a birthplace is given, `hmf chart` lists its pillars, elements, nayin, counts and missing elements from the Beijing clock. Only the strength section uses true solar time, so one report contradicts itself. With a birthplace, the whole chart should follow true solar time, and the output should say so at the top.

Today birthChart takes only a BirthTime and the sexagenary table and calls pillarNumbers(time), so the chart is always built from the clock. strengthSection goes through analysedPillars. When details.solar is set, that uses solar->local for the day and hour and then prints its own solar-time line and a separate "四柱（按真太阳时）" row. A user with a birthplace therefore sees two different sets of pillars. I want one source of truth, a chartPillars(clock, details) taking over from analysedPillars. I will add a birthChart overload that takes BirthDetails and reads its pillars through chartPillars. The old signature forwards with an empty BirthDetails, so existing callers keep clock pillars. lunarDate and zodiacAnimal keep coming from the date given, since true solar time should not shift the lunar date or the animal.

This means the header needs birthinput.h, where BirthDetails will probably live. The strength header must stop defining BirthDetails itself. strengthSection drops its solar lines, and runChart prints chartTimeLine once before the chart. Tests should pin down a birthplace far from Beijing near an hour boundary, checking that the chart and strength pillars agree while the animal and lunar date stay the same. They should also confirm that without a birthplace the output is unchanged.